Going online pops up the meter status grid and the bar graph, and they take the keyboard away from the main window the user was typing in. The status grid also shows only colours, not what each meter last read. When going online, the keyboard should stay in the main window. The status grid should show each meter's latest reading with its unit and the time it was taken.

Today ShowMeterStatus calls status_.SetGrid(), which probably shows the status window, and then calls showKeepingState(bars_). Both show calls let the new window become active, so focus leaves the main form in the middle of menuOnLineClick. AddAPoint hands the point only to chart_, so the status grid never learns of any readings. I plan to wrap each show in a small helper. It sets Qt::WA_ShowWithoutActivating, runs the show, and then clears the attribute, so later user-driven shows still activate normally. I take the show as a callable rather than calling show() myself. That way SetGrid keeps its own logic and the minimized-stays-minimized rule in showKeepingState still applies. Because the attribute only advises the window manager, menuOnLineClick should also call raise() and activateWindow() before MemoMain->setFocus().

For readings, AddAPoint passes the label, the day serial and the value on to a new status_.SetReading. That method needs to handle NoValue, meaning no reading was given. A test should check that focus is still on the main form after going online, that a minimized bar window stays minimized, and that a point added for a meter updates that meter's cell and hint.